The console can change the application settings while the SMS spooler is running, and the feeder thread keeps reading the live global settings as it sends. A protocol change partway through a run can therefore switch modem locking for the thread's feeder, and error notices can go to a different spool folder or administrator. Each sending thread should use the settings it started with until the spooler restarts.

Today CFeederThread reads AppSettings() each time it needs a value. It does so in CreateFeeder for the protocol, in SendJob::SendSingle to decide through ChannelProtocols::NeedsModemLock whether to take the modem lock, and in SendJob::Notify for the error spool folder and administrator address. The feeder was built for one protocol, so if the console changes m_strFeederProtocol afterwards, a BSNL feeder can end up sending under the modem lock, or a modem feeder without it. Reading the shared object while the console writes it is a race on its own. I plan to have the thread take a const snapshot of the settings when it is constructed, probably through AppSettingsSnapshot() if that copies under the settings lock, and route every read through that member. The anonymous WriteConnectionNotice helper then takes the settings as a parameter instead of reaching for the global.

Freezing the thread is preferable to taking a fresh snapshot on every send. A fresh read would still disagree with the feeder already built. The header needs the settings include and the new member. Spooler Initialize and the poll thread should also stop touching AppSettings() directly. The test should create the feeder under a non-modem protocol, switch the global to GSMMODEM, send one message, and expect that no modem lock was taken.